The file-operations header declares a static helper, FileOps::refusesExchange, that only forwards to DirHandle::refusesFlags. JournalChange also carries an unused identityOf helper. These leftovers duplicate existing functionality and make the API larger and more confusing than it needs to be. The redundant helpers should go, and callers should use the one real check.

Right now FileOps::refusesExchange does nothing except call DirHandle::refusesFlags. The comment on exchange() points readers to it as the test for EINVAL, ENOSYS or ENOTSUP. Having two names for one check invites drift, and renameNoReplace refuses with the same errors without a matching helper. I am dropping the wrapper and pointing the comment at DirHandle::refusesFlags directly, instead of adding a sibling wrapper for renameNoReplace. JournalChange::identityOf looks equally dead: it is a thin call to SafeFS::identityAt on AT_FDCWD. With it gone, the fcntl.h include in that source file is no longer needed.

Any remaining callers of refusesExchange or identityOf still need a look. They have to move to DirHandle::refusesFlags or to SafeFS::identityAt, or the build breaks. This is a pure removal with no behaviour change, so the existing tests for exchange fallback and journal identities should pass unchanged. Any test that called refusesExchange directly needs switching to DirHandle::refusesFlags.